The startup splash is parentless. If the project window closes before the splash's timer runs out, the splash stays on screen and can outlive the application. It should go away together with the main window when that window is deleted first. It must still appear as its own separate top-level window.

Today SplashWindow builds its QWidget with a null parent and the SplashScreen, stay-on-top and frameless flags. It deletes itself through WA_DeleteOnClose once a single-shot timer of kSplashMilliseconds calls close. openMainWindow calls showFrom before the MainWindow even exists, so nothing owns the splash. If the user quits within the splash's time, the main window is destroyed but the splash lingers until its timer fires, or longer if the event loop is already gone. The simplest fix is Qt ownership. I give the constructor and showFrom an optional owner that defaults to nullptr and is passed as the QWidget parent. Because the window flags are passed too, the splash stays a separate window rather than becoming embedded. In openMainWindow I create the window first and then pass window.get().

A test should check three things. First, a splash shown with a stack-scoped owner is a window, is visible, and is gone once the owner leaves scope. Second, through openMainWindow with splash enabled, findChild locates "splash-window", and resetting the window deletes it. Third, the existing self-deletion on close still holds after deferred deletes are processed.